When a bill of lading is rated, a line without a weight is left out, so the rating engine numbers the remaining lines differently from the bill. If a later line has a bad weight (not a plain number, 100,000 lbs or more, or rounding to nothing), the refusal names the engine's line number rather than the bill's own line, and the user looks in the wrong place. Bill ratings should refuse such a line under its real line number on the bill. The main window's rating should refuse exactly as it does today.

Right now CountRatedLines walks the commodity lines and checks each weight inline. It refuses text that is not a plain decimal, because read leniently "1,000" would rate as 1 lb. It refuses a weight at or above kBreakBounds[9], and one that CLng rounds to zero or less. The label it uses is "The commodity on line  " plus j + 1, which is the position among the lines the engine is handed. HandOverBill compacts the bill's lines, skipping any without a weight, so once a blank line comes before a bad one that position no longer matches the bill.

I could make the engine carry a map back to the bill's line numbers. The check itself is what the bill side needs, though, so I'll lift it into a function outside the anonymous namespace, CheckedLineWeight(text, line). It takes the label prefix and returns the whole-pound weight. CountRatedLines calls it with the same label it builds today, so its messages and rounding stay the same. HandOverBill can call it on each bill line first, with its own line counter, and with whatever wording it wants about the commodity. The function needs a declaration in a header the bill code includes, probably charges.h, which that file now pulls in.

The messages, the 100,000 lb bound and the half-to-even rounding have to stay exactly as they are. A weight like 0.4 still rounds to nothing and is refused. Tests should pin the main window's messages as they are now. They should also check that a bill with a blank line before a bad one is refused under the bill's own line number.